`nxhost info` gives each body's kind, display, bounding box and face, edge and vertex counts, but not its volume or surface area. That makes it hard to check that an operation really changed a body's mass. The listing should show each body's volume (solids only) and area in the part's units. Taking a description before and after an operation should not re-integrate bodies the operation left alone.

Today BodyObject holds a TopoDS_Shape and its Topology, and it answers isSolid() by exploring the shape for a solid. It has no notion of mass properties. The describe output in ModelSection already walks every body, so that is where the volume and area text will go, behind the vertex count. Integrating volume and area is expensive. Scripts often describe the model twice, once before an operation and once after, so I want the result computed at most once per shape.

I'll keep a mutable optional ShapeMeasures on BodyObject and fill it lazily in measures() via measuresOf(shape_). The catch is that adopt() swaps in a new shape and topology, so it has to reset the cache. Otherwise a reshaped body reports stale numbers. Caching on the body, not in the describer, ties the lifetime to the shape. A test should describe the model, run an operation that reshapes one body, and check that the new numbers are correct. It should also check that a sheet lists area but no volume, and that inch parts use "in" as the unit.